When a state save or a state picture fails, the emulator names the cause "refusal". That word only fits a link, pipe or folder standing at a name. Many causes are plain system failures, such as "No space left on device" or a core that could not save. The wording in the emulator screen and the bridge it calls should speak of a failure, not a refusal, so that the code reads true to what it reports. What the user sees on screen and in the log must stay the same.

Today the bridge keeps one string for why the last state save or its preview was not written. It is cleared at the start of a save and filled either with the core's last operation error or with the reason passed to the local fail helper. That reason covers refused links and ordinary write errors alike. The bridge's own comment says stateWriteRefusal() explains why any save failed. The snapshot list records carry a previewRefusal for why a lost preview was not made again, such as no room. So "refusal" describes only one case out of several. The screen's helper sayStateRefusal is also used for autosuspend failures and sessions that were not kept.

I'll rename the whole chain together. The bridge's stateWriteRefusal becomes stateWriteFailure, backed by state_write_failure_. The record field previewRefusal becomes previewFailure, which means the list entry's preview_refusal changes too, and that producer still needs a look. On the screen, sayStateRefusal becomes sayStateFailure and its parameter becomes cause.

I'm keeping the real refusal distinction where it exists. The fail lambda's refused flag still decides whether the reason goes into the error message. autosuspendReadRefusal is a read that really is refused, so I leave its name alone. kStateRefusedSeconds is a display duration, and I'm not renaming it in this pass.

Behaviour must not move. The same prefixes ("State not saved: ", "State saved without its picture: ", "State picture not kept: ") and the same timeout stay in place. A test should check that a failed manual save still shows the same message and log text as before. It should also check that a save with a passed-over slot still reports that slot.